When a snapshot replaces an existing local file, the copy keeps the old file's permissions, less any set-ID bits and the umask. The copy can end up in a different group than the old file, though. Its group bits then let another group read data that the old file kept from it. The group bits should only ever reach the old file's own group.

Right now write_snapshot_file writes a temporary copy and renames it over the name. The copy gets the old file's mode, minus set-ID bits and the umask. The copy's group is probably whatever the system gives a newly created file, often the caller's group. So group read or write bits copied from the old file can land on a group the old owner never meant to share with. I will give the copy the old file's group only when the old file is the caller's own. If that fails, for example because a non-root caller is not in that group, I clear the group bits. I won't always try to copy the group: for someone else's file, even root would hand the copy a group the owner chose. Clearing the group bits alone would also be too strict, since keeping the group is the common case.

The header comment needs to state this rule. A test should run as root and switch to nobody in a child process, using kCallers and kOld as its groups. It should pin the copy's group and mode for five cases. A caller's own file whose group the caller is in keeps that group and mode 0640. A caller's own file in a foreign group falls back to kCallers with 0600. A root-owned file written by nobody also falls back to kCallers with 0600. Root's own file keeps kElse with 0640. Nobody's file written by root gets group 0 with 0600.